ProgressWindow exposes its progress bar as a public member, so tests and other code can reach in and change the widget directly. The bar should become private, like the window's other state. Tests should still be able to check the bar's range and value by finding it through its object name, in the way the splash screen labels are now checked.

Right now ProgressWindow declares `QProgressBar* bar` in its public section. The constructor creates it, names it "bar", and gives it fixed geometry with the text hidden. `set_range` and `yield` write to it. The only outside reader I know of is the startup test, which reads `progress.bar->maximum()` and `value()`. Having the pointer public means anyone can swap or reconfigure the widget, which goes around the `value_` throttling in `yield`. So I'm moving it to the private block as `bar_`, next to `value_` and `since_looked_`, so it follows the trailing-underscore convention. There's no need for a getter. The bar already has the object name "bar", so the test can find it with `part<QProgressBar>(progress, "bar")`, the same way the splash test now looks up "version" and "product_name". That keeps the public interface limited to the Progress overrides.

The behaviour stays the same. `set_range` still clamps the maximum to at least the minimum, and `yield` still clamps `value_` into the range, at most once per 16 ms frame. The test should keep pinning down that after `set_range(0, 12)`, `set_value(5)` and `yield()`, the named bar reports a maximum of 12 and a value of 5. I should grep for other uses of `.bar` or `->bar` outside this file. Those would probably need the same lookup by object name.